The chunker's default file id should always equal the digest of all chunk texts joined together, whatever the text sizes. That includes no texts, empty texts, and texts at or across the digest's 64 KiB block boundary. Nothing checks those cases today, so a boundary or ordering mistake would silently change relation ids.

`StructuredElementChunker::_default_file_id` derives a stable file id from the chunks' texts. That id ends up in the relation ids, which an existing test checks through a fixed string. The digest probably works through its input in 64 KiB blocks. If the texts are fed to it piece by piece instead of as one concatenated string, the tricky cases are exactly the ones normal documents rarely hit: a text ending right at a block edge, a block split across two texts, empty texts in between, or no texts at all. None of these shows up in the fixed-string test.

So I want a table-driven test that compares `_default_file_id(chunks_of(texts))` with the `sha(texts)` reference, which is probably a test helper over the joined string. The size sets are: {}, {0}, {0, 0}, {block}, {block−1, 1}, {block, 0, block+1}, {10, 3·block+7, 20} and {block−1, block−1}. Each text is filled with a different letter, so dropped, duplicated or reordered pieces change the digest. Streaming the case's text count into the failure message does not by itself tell me which case broke, since several cases share a count.